Two things about recordings need fixing. When many recordings are saved within the same second and the numbered names for that second are almost used up, saving the next one should still succeed and take the last free number instead of failing. And checking a recording against a game folder should give the same result even if that folder holds a broken picture the levels never use; an unrelated bad file should not affect the check.

AufnahmeAblegen names a file after the second plus a two-digit counter. I suspect the counter search handles the top of its range badly: with 00 to 98 already present, it may stop one number short or report an error instead of choosing 99. I need to check the bound in that search and make the last two-digit number reachable. The test comment describes this as the last number being taken again, which probably means that when every slot is full, 99 is reused. The test itself only pins down the case where 99 is still free: it creates 00 to 98 as one-byte files for a single second and expects an empty error and the filename ending in -99.kfw. The existing assertions in the same test, including that foreign files such as the .kfw.neu one survive, must stay true.

For AufnahmePruefen, replaying against a folder probably loads pictures more widely than the levels need, possibly the whole Bilder tree, so one corrupt bitmap breaks or changes the check. It is better to load only what the levels reference, or to let an unused broken picture pass, than to reject the folder. The test copies the real Bilder folder into a temporary folder, adds a two-byte kaputt.bmp under UnZerstoer, and expects the returned text to match the earlier run exactly.